Starting a new game currently writes its files one helper at a time: settings plus a land-creation event, then the empire file. Each helper does its own disk writes. New-game creation should write those files from a single place, and the helpers that only did piecemeal disk writes should go.

Today `CreateSettingsFile` fills the settings, replaces GAMESET.QN, and calls `AddEvent` with `LandCreationEvent`. `AddEvent` opens or creates EVENTS.QN and reads records until it meets event code 0. It then seeks back one record to overwrite that slot, or appends if no slot is free. A partial last record with no free slot before it ends in a disk read error. `CreateEmpireFile` fills the table and replaces EMPIRES.QN. The in-memory builders, `FillNewSettings`, `LandCreationEvent` and `FillNewEmpireTable`, are the useful parts. The writing belongs in the routine that creates a new game, so I keep the builders and drop the three writers. Nothing else here needs the free-slot scan, and that still needs a check across the project.

Once they go, the `platform/dos_file.h` includes in both source files are probably unused and can be removed. The `kEventCode` comment should now say the game, not add event, reuses free slots. The empire header should say who writes the table. The four `AddEvent` tests go. The notice test only needs the table in memory, so it calls `FillNewEmpireTable`. Whatever creates a new game should get a test that it writes the settings, the empires and the land-creation event.